The shared frame window is tied to one command enumeration. Its action specs, its toolbar list, its lookup and its action callback all take that single `Action` type. The header says both programs share this frame, but a program with its own set of commands can't hand them in without adding them to that one enum. I want each program to pass its title, menus and commands using the numbering from its own command enum. Callers should still be able to look up an action by their enum value directly.

Right now `CMainFrame` keys everything on `Action`. `ActionSpec::id` is an `Action`, the toolbar is a `QList<Action>` with `Action::Count` meaning a separator, and `action()` looks up an `Action` in `actions_`, a `std::map<Action, QAction*>`. `onAction` is a `std::function<void(Action)>`. That couples the frame to one program's command list. The other program would have to fold its commands into the same enum or get its own frame.

I'll make the frame work on plain `int` ids. `ActionSpec::id`, the toolbar list, the map key and `onAction` all become `int`. The separator sentinel can't stay `Action::Count`, since that value means nothing for another enum. I'll use a frame-owned `kSeparator = -1`, which no enum starting at zero will hit. I'm not templating the whole class on the enum type: it's a `QMainWindow` with `Q_DECLARE_TR_FUNCTIONS`, and Qt classes don't template well. I'll keep one small template overload of `action()` that casts any enum to `int`, so callers can still write `frame->action(MyCmd::Save)`.

Other work follows. The implementation file has to switch to `int` keys and test for `kSeparator` instead of `Action::Count`. Each program's spec table needs its ids cast to `int`, and its `onAction` handler must cast the `int` back to its own enum. `ActionState` probably still refers to `Action`, so it needs a look. Tests should check three things: a toolbar built with `kSeparator` gets separators in the right places, `action()` returns the same `QAction` whether given an enum value or the raw int, and triggering a menu item calls `onAction` with the spec's id.